When a download run is killed partway through a slow range, everything that arrived for that range is lost. The list still asks for the whole range, so the next run fetches it again from the start. Ranges that trickle in can therefore make no progress across repeated kills.

Partial progress inside a range should be saved to the list as it lands safely on disk. A kill should then cost only what arrived since the last save. The list must never claim bytes the file lacks, and a later resume should ask only for the rest and finish a byte-identical file.

The kill tests currently cover runs killed at random moments against nginx. The stored list stays truthful because a range is recorded only once all of it has been fetched. CheckLeftBehind in the fixtures expects the same thing: each queued range keeps its original begin, and "Downloaded" counts only whole ranges taken. The server-fault tests likewise expect that a body cut short leaves the list byte for byte unchanged.

The gap is that a range arriving slowly is never partly recorded. The driver's progress within it exists only in memory and in the page cache. I want the worker to record a prefix of the current range at intervals. Each recorded prefix must already be durable in the data file. The list's first range then begins later, and its counters move by the same amount. Because I need the tests to be fast and deterministic, the interval comes from the QV_FAULT_RECORD_MS environment variable. The tests set it to 100 ms here and 150 ms in the power-cut test.

The fixtures loosen accordingly. In CheckLeftBehind, the first queued range may now begin anywhere from its original begin up to min(end, size−1). The bytes before that new begin count as a prefix in "Downloaded", and later ranges must still match exactly. The server-fault test stops expecting an untouched list after a truncated body. Its new helper accepts a recorded prefix, but only if it is on disk and the counters agree. The power-cut scenario gains an optional beforeEachRun hook, because each run needs a fresh scripted connection. That test checks that no cut, falling between a flush and the save that records it, leaves the list ahead of the disk.

For this kill test I use ScriptedServer rather than nginx, because I need control over pacing. The file is 400000 bytes with one hole, 1000–389999. The server answers the probe and the sample, then sends the range at 4096 bytes every 20 ms, which is roughly 200 KB a second. Each round waits for the log line "Requesting segment #1 - [begin-389999]", so the driver is confirmed to be asking only for the rest. The test then sleeps 400 + 60·round ms and kills the driver. After each kill, CheckLeftBehind must report that no range was taken whole, the list must still hold two entries, and the recorded begin must have strictly advanced. That last check proves something was kept across the kill. The neighbour entry must survive unchanged throughout.

The fourth round runs to completion. Afterwards the file must equal the original and only the neighbour entry should remain. Edge cases include a kill landing before the first record, which fails the strict-advance expectation and is the point of that check. Another is a begin reaching the range's end, which the fixture's upper bound allows. I break out of the loop on any failure so that later rounds don't pile up noise. I unset the environment variable before the final checks so it doesn't leak into other tests.